Region operations produce their run arrays in a scratch buffer sized for the worst case, and a region cannot take ownership of that buffer as it is, so every result has to be copied into an exactly sized array. A region should be able to keep such a buffer directly.

Today RunHead owns a std::unique_ptr<int32_t[]> whose length is exactly count_, at least 2 integers, ending with Sentinel. Its only constructor allocates `count` integers for the caller to fill. The merge routines, such as the union and intersection sweeps, cannot know their output length in advance. MergeIntersect even writes every overlap and only keeps it by advancing `out`, so it needs slack past the last kept pair. That pushes callers toward writing into a large scratch block and copying. I want RunHead to hold a HeapBlock<int32_t> and to adopt a block together with the count actually used. I prefer that to a realloc-style shrink, which would still cost a copy in the general case.

The catch is that count_ stops meaning the block size. It now means the length of the run array, and the block may be larger. Anything that treats Count() as a capacity, or hashes or compares the whole block, still needs a look. The existing count-only constructor has to allocate through the heap block too. A test should build a region from a block with surplus integers holding junk after the Sentinel. It should check that Count, iteration and equality depend only on the first `count` integers.